When a user preset is renamed or re-saved, undo and redo still hold the preset's old name and its old saved state. Stepping back or forward then shows a stale name or wrongly marks the preset dirty or clean. The stored history for that preset should follow its file as it is now.

EditHistory keeps EditSnapshots in undoStack and redoStack, plus lastSnapshot as the current reference. Each snapshot of a user preset carries userPresetId, userPresetName and a baseline (with hasBaseline) that probably decides whether the preset counts as dirty. Nothing updates these after a rename or a save. So undoing past a save brings back the old name and compares against the stale baseline. Clearing the history on a rename or save would throw away useful steps. I would rather rewrite the stored snapshots in place, matching on isUserPreset and the id so that factory snapshots and other presets stay untouched.

I plan two public entry points, renameStoredPreset and replaceStoredBaseline. Both go through one private template, changeStoredSnapshotsOf, which visits both stacks and lastSnapshot. lastSnapshot must be included, or the next recorded step would reintroduce the old data. The rename, save and save-as flows in the preset code still need to call these. CurrentPreset's takeUserPreset probably has to become public for them to use it. Tests should check that after a rename, undo shows the new name. After a re-save, undo should judge dirtiness against the new baseline. Snapshots of other presets must stay unchanged.